After a scene is written, a node that lists its own materials or textures over a shared mesh can show the wrong ones if some of its own were destroyed beforehand. Those objects shift into other places. Writing should leave every node showing exactly what it showed before.

The writer's snapshot keeps each node's sorted list of connected materials and textures. Restore disconnects whatever was connected since and gives every element its kept state back. The writer direction now fills the places a node's own objects left with the reference's objects, so the file reads back the same. To do that it takes the node's emptied places and forgets them, relying on the snapshot to return them. Restore then disconnects the filler objects, but the node has lost the record of where its own left. Its remaining own objects would close up into the reference's places.

So KeptNode also keeps the emptied places for materials and textures, taken from KDuzNode::GetEmptiedPlaces when the state is kept. Restore hands them back to the node. Holding them as ready vectors keeps Restore's promise of needing no memory, since it only gives back what is already kept. A node destroyed meanwhile gets nothing back, as before. A test should destroy a node's own texture or material over a shared mesh, write, and check that ShownTextures and ShownColours are the same before and after the write.